The per-slot decoder state (whether the port opened, the link object, the last checked reading, the last decoded clock time and the firmware version) currently sits on the window as five parallel arrays. Only the procedures really use it, and one slot's state is scattered across five places indexed by hand. I want that state held by the procedures and grouped per slot, with a plain way to reach a slot by its 1-based number. The window should keep only what is truly its own. This makes ownership clear and makes mismatched indexing less likely.

Today the window class owns PortOpen, DecoderLink, SlotReading, DecoderTime and FirmwareVer as std::array members of size SlotCount, index 0 being slot 1. The procedures reach into them through w_ everywhere: OpenSlot, ActApriCOM_AllExecute, CloseAllLinksNow, ShowFirmware, CheckReadiness and the send-to-all loops. There is also a private Reading(int slot) helper that hands back a TSlotReading reference. The slot number is converted to an index with static_cast and slot - 1 at each call site that starts from a slot number. The state belongs to the procedures in practice, so having it on the window is just coupling.

I plan to move TSlotReading out of the window header into the procedures header. I will add a TDecoderSlot struct that holds the five fields with the same defaults, and keep a std::array of them in TSincroviaProcedures. I will add public const and non-const Slot(int) accessors that take the 1-based number and use .at(), so an out-of-range slot throws rather than reading past the end. Reading() then goes away, and callers use Slot(slot).SlotReading instead. Inside loops that already have a 0-based index, I will index slots_[i] directly. The loops over DecoderLink become loops over the slots that pick out each non-null link. I am choosing one array of structs over keeping parallel arrays on the procedures, because one struct keeps a slot's fields together and lets a single accessor replace the scattered index arithmetic.

Other work follows from this. The window header loses the five arrays, and its comment has to point to where the per-slot state now lives. The comment on CloseAllLinks should say it is also called when the window closes and when it is destroyed, because the links now live in the procedures and still have to be released. Any other code or tests that read w_.FirmwareVer, w_.DecoderLink and the other arrays needs a look and has to switch to Slot(). Tests should check that Slot(1) and Slot(SlotCount) map to indices 0 and SlotCount-1, that an out-of-range slot throws, and that opening, closing, firmware display and readiness behave as before.